The main window gives no record of what an import did. The terminal front end ends each run with a summary: directories, messages stored, messages already there, directories with errors, and time taken. The dialog shows none of this. A failed directory appears only as text in its list row.

The path field has its own problems. It does not understand "~" for the home directory. A path that cannot be read still starts a run, which fails at once and leaves only Close.

The dialog should keep a log of the current or last run, ending with the same summary, and offer it from the system menu as "Show Log". The log should open by itself when a directory ends in error. Bad paths should be refused up front, with the reason.

Today the dialog runs an import like this. OnBnClickedImport calls RunImport straight away with whatever ReadEditText returns for IDC_PATH. RecoverFromFailedRun empties g_folderManager by hand, prints the failure to stdout and returns to Idle. Nothing counts messages or error rows, and nothing records what happened. The terminal view does have all of that, but it lives in TerminalView itself: a message counter connected to the folder manager's events, the IStoreDuplicates count read at release, and ReleaseStore. That machinery now has to serve two views. I am pulling it into a RunCount in the engine, with Watch on each PumpMessages, Release, Reset, Messages and AlreadyThere. FormatSummary moves out of the terminal's formatting code into the engine's run summary, so both views produce the same summary text. TerminalView then just delegates to m_count.

In the dialog, the run log starts first thing in RunImport, before the password handover. That way any failure from then on, including a password refused by the store, lands in this run's log. Cancelling the password dialog is not a failure, though. The run should still leave a reason, so HandOverStorePassword adds "Import cancelled at the password dialog" and ends the log. RecoverFromFailedRun adds "Import failed: " plus the message before ending the log. It releases through m_runCount, so the counter's connection and the duplicates pointer go along with the holder. Otherwise the folder manager's last reference would outlive the run. A successful DoImport also releases and then ends the log. The engine can add lines of its own through a new AddLogLine override on the view. I still need to check which lines the engine actually emits.

EndRunLog builds RunFigures for the summary. The directory count is m_nextRow minus one, floored at zero, because row 0 is "Analyzing...". Errors come from a counter that SetRowProgress increments whenever the text equals kRowError. That is simpler than rescanning the list, but it relies on each row being set to kRowError once. I should confirm the engine never sets it twice on the same row. Elapsed time comes from a steady_clock start taken in BeginRunLog. The log window opens unasked only when there were error rows and no termination signal arrived. If the program is being told to quit, a window popping up would be wrong, so in that case, or with no errors, the summary is just appended to the window if it is open. DeleteAllRows resets both the error count and the run count, which keeps them paired with the list.

The menu command gets IDM_SHOWLOG at 0x0020, between About and Store. It has to stay a multiple of 16 because OnSysCommand masks with 0xFFF0. ShowLog(true) activates the window when the user asks for it, while the automatic open passes false so it does not steal focus.

For the path, I am splitting ReadEditText. EditText reads the raw control, and ImportPath expands the home directory in it. ReadEditText returns the expanded form for IDC_PATH, so the engine sees the same path that was checked. CheckImportPath asks SourceRefusal and shows any refusal in an error box before anything starts. A refused path therefore never begins a log or touches the store, and the dialog stays as it was.

Tests should pin down three things. FormatSummary must give identical text from its new home. SourceRefusal must refuse missing and unreadable paths and accept readable ones, with "~" expanded first. The directory count must not go negative when no rows were made. The screenshot tool should also capture the log window after its import. The log probably persists under XDG_STATE_HOME, so that run needs a temporary state directory.